The UTF-8 MARC record class cannot yet render a record as an XML document. Users need one call that takes a form number and returns the whole document: 0 for MARCXML, 1 and 3 for MODS (MADS when the record is an authority), 2 for Dublin Core in RDF, 4 for OAI Dublin Core, and 5 for MODS describing an image collection. Any other form or record format should give an empty string. Calling it must leave the record's output settings and cursors as they were. Users also need helpers that escape text for XML and turn character entity references back into UTF-8 text.

The class header declares field-text helpers and various conversion routines such as Hex2CharString, and TranslateUtf8Text2Marc is an empty stub. Nothing lets a caller get an XML rendering of a record. I am declaring a public entry point, XMLRecordOut(form). Next to it go the public element helpers AddQuotes, XmlTags and XmlConditionText, the entity decoder XmlUnconditionText, and a static LesserNonZero that the decoder probably uses to pick the nearer of two found positions.

The forms share a lot: one XML declaration, one output buffer, and one image-collection switch that only form 5 sets. So the per-call state goes in a small private struct, XmlOut, which holds the text and that flag. Each form-specific writer takes it by reference. I prefer this to member fields because it leaves no leftover state between calls. The other per-form writers (MODS, MADS, Dublin Core with an oai flag) are private seams, and each lives in its own source file so no one file gets too large. XmlElementFromSubfields gathers the shared subfield-to-element logic: a non-filing count, take/stop subfield sets, a separator, trimming, and dropping the display label. The indentation strings become constexpr string_views, which means the header needs <string_view> included; I still need to check that. A friend struct, Utf8MarcRecordXmlTestAccess, gives tests access to the private parts without making them public.

XMLRecordOut changes the output set and both cursors while it runs, so every return path, including the empty-string ones, has to restore them. Tests should pin that down first. They should also cover: form 1 and form 3 give MADS for an authority record and MODS otherwise; an unknown form or format returns an empty string; AddQuotes escapes its text; and XmlUnconditionText decodes references only in UTF-8 output mode, leaving the text alone in other modes.